The main loop never waits while a piece plays. When nothing records, no event arrives, and there is no piano-window work and nothing to reformat, but `playing` is set, each pass skips the wait and goes straight on to the next. During playback the program therefore spins and uses CPU the whole time. It should sleep briefly between passes, yet still come back often enough to keep the play queue fed so the sound does not stall.

At the end of a pass, `main_event_pass` calls `platform_wait_for_event(IDLE_TICKS)` only when nothing is active, busy, playing or recording. The header comment says the same: the wait happens "while nothing plays or records". So during playback every pass returns at once and the loop polls. Playback was probably left out because IDLE_TICKS, up to 6 ticks, is too long a gap between feeds of the play queue. Leaving `playing` out of the condition entirely would bring that problem back. Making playback its own busy state would be the wrong fix too, because the window-system wait already returns as soon as an event arrives.

My plan is to drop `playing` from the condition and pass a timeout of 1 while a piece plays and IDLE_TICKS otherwise. A one-tick sleep still wakes every tick to feed the queue, and user input such as Stop still gets an immediate return. Recording keeps skipping the wait. The reformat branch still comes first, so a pending reformat is not delayed. The header comment needs to be rewritten to say this. A test should pin down that the loop waits with a timeout of 1 during playback and IDLE_TICKS when idle, and never waits while recording.